Picking one channel's value out of a TriggerSample currently depends on a pointer-to-member table that lives privately inside the wave trace source. Other code that needs the same per-channel access can't reuse it and would have to copy the table. Make per-channel sample access a single shared helper, so every place that reads a channel by index behaves the same way.

Today `kChannelValue` sits in the anonymous namespace. It is an array of `WaveTrace::kChannels` pointers to `TriggerSample::x`, `y` and `z`, and both `WaveTrace::Value` and `WaveTrace::Scan` read a sample with `.*kChannelValue[channel]`. Because the table has internal linkage, nothing outside this translation unit can use it. The syntax is also awkward. The helper in the base-levels code further down in the file probably needs the same access and still needs a look. I will replace the table with a `ChannelValue(const TriggerSample&, int channel)` function that sits beside `TriggerSample`, probably in its header, and call it from both places.

I prefer a plain function over exporting the table. That keeps the x/y/z mapping in one named spot, and it can hold a switch. The channel index still has no range check in `Value` or `Scan`, so I should decide how the helper treats an index outside 0..kChannels-1, at least by asserting. A test should confirm that channels 0, 1 and 2 map to x, y and z. It should also confirm that `Value` and `Scan` give the same results as before, including across piece boundaries.